The app tests each keep their own hand-written copy of the demo's one-listener configuration, and those copies have already drifted apart, for example in entry_mode and multi_tp. The tests should exercise the configuration the demo actually ships, so that a change to the demo config is caught by the tests.

Right now one test file builds its configuration with Format from a raw string that includes a [bridge] listen line with a port. The commands tests keep a separate kDemoConfig constant that has no bridge section, uses entry_mode "market" where the other uses "limit", and leaves out multi_tp. Neither copy is tied to scripts/demo-config.toml, so either can go on passing while the real demo config breaks. I'll move a single demoConfig(int port) into the shared test header next to AppTest. It reads the file at KVN_DEMO_CONFIG through platform::DefaultFS and replaces every @PORT@ marker with the port.

The build probably has to define KVN_DEMO_CONFIG, and the demo config file has to contain the @PORT@ marker. Both still need a look. If the read fails I return an empty string instead of aborting, so the tests that use it fail loudly on an empty configuration. When replacing, I search again from the start of the replacement, and since a port number holds no marker, the loop always moves forward. The commands tests can pass any port, such as 20000, because validate never listens. The old local definitions have to go.